The UTF-8 helpers disagree on how they split invalid input. When a NUL-terminated text ends in a truncated multi-byte sequence, sanitizeUtf8, utf8NumColumns and utf8ToLatin1 can break it into a different number of invalid pieces (replacement characters, '?' bytes) than the same bytes get when something other than a continuation byte follows them. That makes results depend on how the text happens to end. Validation and sanitizing are also slow on non-ASCII text. I want consistent grouping of invalid sequences, no reads past the end of a range, and faster handling of valid multi-byte text.

Today forEachChar passes the decoder int(end - from), where end is whatever textLength found: the NUL for a terminated text, or strnlen's stop inside a range. For a terminated text, the NUL therefore works as a hard length limit instead of being a byte the decoder reads. The decoder already stops on any byte that is not a continuation. So capping it at the NUL probably changes how much of a truncated sequence one -1 result covers, and the count of invalid sequences then differs from what the decoder gives when it reads through. sanitizeUtf8 has the same problem, because it passes int(stop - from).

The fix is to give the decoder the length it may really read. For a range, that is what is left before the caller's end. For a terminated text, it is four bytes, because the NUL ends the decoding as any non-continuation byte would. I'll pass the caller's rangeEnd (nullptr for terminated texts) into forEachChar beside end, and compute the limit in a small helper, maxLenAt. I can't simply use four everywhere: a range has no NUL after it, so reading past its end would be reading memory that isn't ours. When a NUL sits inside a range, the clamp comes from the range end and the decoder still stops at the NUL. utf8NumColumns, both passes of utf8ToLatin1 and sanitizeUtf8 pass end. strvisUtf8 passes nullptr. It escapes every byte from `from` to `to`, so only the grouping changes there.

For speed, isValidUtf8 currently checks ASCII a word at a time, then sends each lead byte back through the full decoder. I'll replace the word test with skipAscii, which returns the first non-ASCII byte directly. It takes the lowest set high bit, using ctz on little-endian and clz on big-endian. The range before stop holds no NUL, so the high-bit test is enough. After that, a run of multi-byte characters goes through validCharLength, which unrolls the decoder's rules.

The rules must match readUtf8NonAscii exactly. Leads below C2 are rejected. E0 needs a second byte of A0 or above. ED needs a second byte below A0, which excludes surrogates. Under EF, B7 90..AF and BF BE/BF are rejected. Four-byte leads go only to F4, and the value must be at least 0x10000, at most 0x10FFFF, and not end in FFFE or FFFF.

A full table-driven state machine would be more machinery than this needs. In sanitizeUtf8 I keep the decoder only for the invalid case, because validCharLength says "bad" but not how many bytes the replacement should cover.

The byte limit also needs care. The invariant is that out.size() plus the pending valid run never exceeds limit. If an ASCII run goes past the limit, I cut it exactly at the limit. If a multi-byte character or a three-byte replacement would not fit, I stop before it and set full. I want to make sure a cut never splits a character.

Tests should check that validCharLength agrees with the decoder on every lead byte combined with every second byte, plus third and fourth bytes on each side of each boundary. Range inputs should sit in exact-size heap blocks with no trailing NUL, so ASan catches any over-read. Other cases to cover are truncated sequences before a NUL and at a range end, maxBytes landing inside ASCII and just before a multi-byte character, and the rejected forms: surrogates, noncharacters, overlong forms, values above U+10FFFF, FE/FF and stray continuation bytes.